At a display scale above 1, such as 1.5, the area picker cannot reach every device pixel. Qt reports pointer positions on whole logical points, so a drag skips device pixels and some sizes, like 602 × 402 at 1.5, can never be selected. The pointer's first position when the picker opens also comes from that coarse logical position. The selection should be measured in the device pixels the pointer actually crossed. The frame shown afterwards and the region that is recorded should have the size that the frame's label shows, even when that size is not a whole number of logical points.

Today the picker turns each pointer event into device pixels with `m_pixels.toDevice(event->position())` in press, move and release. When it is shown, it takes `QCursor::pos()` through `DisplayGeometry::toDevice` over the application's displays. Both start from logical points. At a ratio of 1.5, consecutive points land one or two device pixels apart, so the press point and the current point only ever sit on that coarse grid, and the width and height of a drag snap to it.

I'll send every event position through one private helper, `devicePoint`. It maps the local position to device pixels and then refines it with `refinedPointer` and the window's ratio, so the result is the pixel the pointer really went over. The show-time position will come from `devicePointerPosition` and no longer from `QCursor::pos()`. I still need to check that both helpers behave well at ratio 1, where nothing should change. Putting the mapping in one helper keeps press, move and release consistent, and the release-time selection still intersects with `deviceRect()`. The minimum-size check after release keeps using `devicePixelRatioF()` on a device-pixel selection, as before.

Refining the pointer is not enough on its own. `RegionOverlay` stores its region in window-local logical pixels, and `currentRegion` rebuilds device pixels from those, so a 602 × 402 selection drifts. The overlay should keep the device rectangle whenever it is given one, and fall back to local pixels for its own interactive drags. When it reports a logical region, it has to choose a nearby device rectangle of the same size whose logical corners round-trip exactly. That may shift the rectangle by up to the ratio. Tests should cover that round trip across display gaps, display edges and mixed scales. A raised-scale end-to-end test should show that 602 × 402 and 800 × 400 drags are recorded at exactly those sizes.